The written-file handle class carries its own loop that writes a buffer to a descriptor until every byte is out, retrying on EINTR. Other code probably needs the same behaviour. Make the file object use one shared platform routine for this, with no change in what the write does.

Right now WrittenFile::Write loops over write on descriptor_. It retries when the call returns negative with errno set to EINTR. It fails on any other negative result or on zero. Otherwise it advances the pointer and reduces the count until nothing is left. The loop has nothing to do with the handle object, so it belongs in a shared helper. The sibling changes do the same thing to the copied DirectShow graph setup. I'll include the kernel write_all header and make Write a one-line forward to platform::WriteAll with the same descriptor, pointer and count.

The helper has to keep the exact semantics: retry only on EINTR, treat a zero-byte write as failure so the loop can't spin forever, and return true when count starts at zero. Other hand-written copies of this loop probably exist and should be looked for. A test should pin down short writes being resumed, EINTR being retried, and zero or error results returning false.